The soak runner only exercises a few kinds of device misbehaviour: refusals, silence and hang-ups. Devices in the field also babble endless replies, stop taking bytes, corrupt or echo words, and ignore a speed change, and none of this is covered. Worse, if the upload engine ends up in a wait with no limit, the soak run never finishes: it blocks while shutting the core down. I want these faults planned and given a fair time bound. A run where the engine is stuck should be pulled loose and reported as hung, with the cause stated, so the soak can move on to the next run.

Today `Plan` chooses a per-record fault from five weighted kinds: Refuse, two kinds I leave unnamed here, Silent, and HangUp. Line noise covers drop, corrupt and garbage. `Bound` sums per-phase costs. `Run` can already mark a run Hung once it passes its bound by `kHangMargin`. But it then calls `core.reset()`, which joins the workers. If the upload thread is blocked in a wait the protocol does not bound, such as a reply that never ends or a write the line never accepts, that join never returns. The soak hangs instead of reporting the hang.

I am widening the fault set first. The record-fault distribution grows to include Babble (one to three times), StopReading (once, like HangUp, so its note carries no count), CorruptWord (with either 0x8000 or a random code), and Echo. Line noise gains an echo probability. With small chances, the plan also makes the information-request or board-ID replies Silent or Babble, makes the device ignore the baud change, and adds one CorruptWord or Echo fault tied to an arrival number from 1 to 60. An arrival fault is tied to arrival rather than to a record so that it can hit activation blocks too.

These faults cost time on the line, so the bound has to account for them. Each babbling send can run until the engine's reply byte bound, so I count `babblingSends` in the plan and charge each one `LineMs(kReplyMaxBytes, kSlowBaud)`. For a babbling board-ID module, the count is its records times sends per record times attempts per module record. A device that stops reading makes every later write wait out the engine's write margin. Once a stop is planned, I charge the rest of one module's sends, plus the switch back and its activation attempts, at `kWriteMarginMs` each. The new constants and plan fields belong with `SoakTimeBound` and `SoakRunPlan`. The simulator must support the new kinds, the reply modes and `ToString` for them, which still needs a check.

For the hang itself, one option is to rely on the existing Hung check and just pull the line before the join. I am doing that: when the outcome is Hung, `device.HangUp()` runs before `core.reset()`. That check only runs if the run loop gets control back, though, and the hard bound can be long. So I am adding a watchdog `jthread` that watches progress rather than only time. It waits on the device for the record count to change, in 200 ms slices. If no new record arrives for `kStallLimit` (20 s), or the clock passes bound plus `kHangMargin`, it sets `stalled` and hangs up the device, the way a user pulls the adapter. That ends any engine wait from outside. The 20 s limit sits well above the longest gap the protocol allows between sends, which is one information reply byte at 5 s, so a healthy run should not trip it.

I stop and join the watchdog after the core is gone and before `device.Stop()`, so it never touches a stopped device. If it fired, the result becomes Hung with `stalled` set, and the detail says the line was pulled after the elapsed whole seconds. That overrides whatever outcome the torn-down engine reported.

Tests should check several things. A StopReading or babble plan must finish within its bound and not be flagged stalled. An engine deliberately left in an unbounded wait must be reported Hung with `stalled` set rather than blocking. The plan notes must read correctly: no count for HangUp and StopReading, "for good" for permanent silence, and "at arrival N" for arrival faults.